When a question fails to scramble, the warning "Scramble Failed for Exam … Question …" ends with the question file's full path as resolved in the current folder. Users compare this message with their question list, where the file is named in its own short form. That makes the failing entry harder to spot. The message should name the file as the list names it, with the same letter case, so the user can find and fix that line in the list.

Today `readList` finds the key in the upper-cased line, takes the rest of the trimmed line with its own letter case, turns backslashes into slashes and passes that straight to `inCurrentFolder`. Only the resolved result is kept in `m_paths`. Later the scramble-failed box appends that `path`, so the user sees a full path and not the name they wrote. The name as written is thrown away as soon as it is resolved, which is the whole cause.

I'll keep the unresolved name next to the path, in a second vector `m_names` sized n+1 like `m_paths` and filled at the same index `w`. The box will print `m_names[size_t(w)]`. `m_paths` stays as it is, because `isFile` and `copyQuestion` need the resolved path. I could strip the folder back off the path, but a list entry may name a subfolder, and getting the original back from the resolved path is guesswork. Resolving names only when they are used would spread `inCurrentFolder` calls around. The name still has its backslashes turned into slashes, so a Windows-made list shows forward slashes. That is close enough for finding the line.

There is one edge case. When the key is missing (`at < 0`), the name is empty, and `inCurrentFolder` is now called with an empty string where the code used to give an empty path directly. `ok` is still false because `at >= 0` fails. I still need to check what `inCurrentFolder` returns for empty input, and whether anything reads `m_paths` for such an entry. A test should use a list entry with a relative name, ideally written with backslashes, force a scramble failure, and check that the message ends with the list's name, not the folder-qualified path.